A saved scan of this machine can be reopened long after it was made. By then its files may have changed. Today the chart still offers to open such a file or move it to the trash, so the action hits whatever is at that path now. Both actions should be offered only while the file is still the one the scan recorded. Otherwise they should be refused with a message, while opening its folder and copying its path still work.

TChartform already has one gate for opening and trashing. FFilesHere answers whether the scan's files live on this machine, and FilesHere() shows a message box when they don't. ItemMenu enables "Open file" and "Move to trash…" on `here && !gone`. OpenFile and MoveToTrash call FilesHere() again, since they can also be called directly. That gate works for a whole scan at once, but it cannot tell that one file has changed since a scan of this machine. I'll add a per-point callback, SetFileUnchanged(std::function<bool(int index)>), that counts as true when unset, so walks behave as before. I'll also add a private FileHere(index) that runs FilesHere first and then checks the callback. That way another machine's scan still gets its own message, and a changed file gets "has changed since it was scanned". In the menu only open-file and trash use the new check; "Open folder" stays on `here`, because the folder is still meaningful. The caller that reads saved scans probably needs to wire the callback and still needs a look.

The test should set FilesHere to true and FileUnchanged to false. It should then check the enabled pattern false, true, true, false. Calling OpenFile and MoveToTrash directly should raise two message boxes, the first containing the changed text. No trash confirmation should be asked, and the file should still exist.